The shop's pie charts always label every slice with the item's name and its percentage, and the legend repeats those same long texts. On crowded pies this clutters the chart and the labels overlap. Some chart windows should be able to show only a rounded percentage on each slice, with the legend naming the items instead. The current look must stay the default, so callers that don't ask for anything different see no change.

Right now `pie()` builds each slice with a label of the form "name share%", where the share has one decimal. That text becomes the slice's label, and the legend marker takes it over too, because a pie legend marker reads its text from the slice label. So I can't make the slice show only the percentage by changing the label text alone: the legend would then lose the names. I'll give `pie()` a labels parameter, an enum defaulting to name-and-percent, so existing callers behave the same. In percent mode the slice label becomes the share rounded with qRound, for example "37 %". After adding the series, I'll go through the legend's markers for that series and set each QPieLegendMarker's label back to the item's name. I'll keep the name on the slice as a dynamic property ("itemName"), because at that point the slice label holds the percentage.

Things to check. The markers only exist once the series is added to the chart, so the relabelling has to come after addSeries. Once a marker's label is set, it probably no longer follows later slice label changes, which is what I want here. Rounding can make the shares add up to something other than 100, and that's acceptable for labels. When the total is 0, every share is 0. A test should cover both modes: the slice labels, the legend texts, and that the default gives exactly the old name-and-percentage text.